The benchmark against pyarrow can't yet tell how much of the writer's time is first-touch page faulting and how much is real encoding work. Today it measures a memcpy into a freshly allocated heap buffer and the codec on its own writing into warm memory. The writer stages into fresh mappings on huge pages where the system offers them, though, so neither figure matches its conditions. I want the benchmark to also report a copy and a codec pass that land in fresh huge-page memory, so the gap between the writer and the bare codec can be attributed honestly.

Right now the benchmark reads a dump and prints a set of figures. One is `memcpy_fresh`, which allocates a plain `new uint8_t[t.input_bytes]` and copies every buffer into it. That captures the kernel's first touch of ordinary fresh pages. Per writer there is also a codec-alone timing, with `_codec_input_bytes` printed beside it, that runs LZ4 or ZSTD over the gathered inputs. None of these use the kind of memory the writer actually stages into: an anonymous mapping advised for huge pages. Faulting 2 MiB pages costs something different from faulting 4 KiB heap pages. So when the writer is compared with the codec alone, the fault cost is mixed in with the difference and can't be read off separately.

To fix that I want a small RAII helper that maps fresh anonymous memory the same way the writer stages. I'll map `n` plus 2 MiB with `MAP_PRIVATE | MAP_ANONYMOUS`, round the start up to a 2 MiB boundary so the usable region can be backed by whole huge pages, and `madvise` that aligned region with `MADV_HUGEPAGE`. The destructor unmaps the whole original mapping, not the aligned pointer, so it has to keep both `base` and `bytes`. If the mapping fails I just exit, because a benchmark without its memory has nothing meaningful to report. `madvise` is only advice: on systems without transparent huge pages it simply won't take effect, and the figure then measures ordinary fresh pages, which is acceptable. Using `std::vector` or `new` wouldn't do, because they give no control over alignment or the huge-page hint. That is why I'm adding `sys/mman.h` rather than reusing the existing allocation pattern.

With that helper in place, `memcpy_fresh_huge` sits next to `memcpy_fresh` and does the same copy into the mapped region. I'm keeping the existing figure so the two page kinds can be compared directly.

For each writer, `_codec_alone_fresh` repeats the codec pass but writes each output one after another into a fresh mapping. Each output slot is sized from `ZSTD_compressBound` plus 64 and summed across all the inputs. I'm using the ZSTD bound for both codecs, and I should double-check that it never comes out smaller than `LZ4_compressBound` for the same size. Otherwise an LZ4 output could overrun its room. The LZ4 state is a static aligned buffer and the ZSTD context is created once as a static, so allocating them doesn't get counted in the timing. The mapping itself is created inside the timed lambda on purpose, because first touch is exactly the cost being measured.

This is benchmark code, so there's no assertion to add. The `EncodeScratch` slot test is a separate piece of work in the same round of changes. What matters is that the new figures print under stable keys that scripts can parse, just like the existing `figure` output.